Direction values for the player and the spirits are plain ints right now, so anything can be assigned or compared with them. They should be a proper distinct type. The JSON report must keep printing the same numeric direction codes it prints today.

WriteJsonReport streams world.MoveDir and each world.SpiritDir[slot] straight into the ostream as ints. Once World stores these as a scoped Direction instead of int, that streaming no longer compiles. A scoped enum has no implicit conversion and no operator<< of its own. The report's "moveDir" and each spirit's "dir" field should stay the same numbers as before: 0 for none, 1 left, 2 up, 3 right, 4 down. Anything that reads the report then sees no change. I wrap both fields in Code(...), the same helper StateFingerprint uses for MoveDir, NextDir and SpiritDir.

I choose Code over a cast at each call site. A cast would bypass the mapping the enum defines, and an operator<< that prints names would change the report format. Code keeps the conversion in one place. Direction.h probably pins the enumerator values to the old codes, but I still need to check that. A test should check that a known state's report still emits the old integers for moveDir and spirit dir.